The answer box lets through digits from any script, such as Arabic-Indic, Devanagari, full-width or superscript, because its input mask accepts anything Unicode counts as a number. The answer, though, is read as ASCII digits. A child who types or pastes "٣٤" sees 34 in the box, but it is judged as 0 and marked wrong. The box should show exactly the number that gets judged, whether the input is typed, pasted, dropped or comes from an input method.

The AnswerBox mask of optional "0" positions accepts any character Unicode treats as a digit. Later code reads text() as ASCII, so a non-ASCII digit silently counts as nothing. I could filter in keyPressEvent, but that misses pasting, drag-and-drop, middle-click selection and input-method commits. The one path all of these share is textChanged, so I connect a slot there. It rebuilds the text from QChar::digitValue of each UCS-4 code point: values 0 to 9 become the matching ASCII digit, and anything else is dropped. That covers ½ and Ⅻ, which count as numbers but are not single digits. Working on toUcs4 matters for digits outside the BMP.

If the rebuilt string equals the current text, the slot returns. That check stops the recursion, because setText fires textChanged again. Otherwise it calls setText and then moveCursorAfterDigits, so typing continues after the converted digits. Tests should type and paste each script, check that text() and displayText() show the ASCII digits with underscore padding, and check that a following keypress appends. They should also cover mixed ASCII input, zero, and overlong input cut to three digits.